The GUI test support creates its per-process temporary folder on the heap and never frees it. Because of that, the folder holding the redirected TMPDIR, the virtual recorder directory and the config home stays on disk after every test run. It should be removed when the program ends, and it should be easy to recognise while it exists.

Right now ProcessFolder keeps a static pointer to a QTemporaryDir that it allocates with new inside a lambda. The same lambda sets TMPDIR, CORVANA_VREC_DIR and XDG_CONFIG_HOME. The destructor never runs, so the auto-remove does nothing and every test process leaves its folder behind. The default template also gives the folder a generic name. I'll make the QTemporaryDir itself a function-local static, so it is destroyed at exit and deletes its contents, and give it a template under QDir::tempPath() with a "corvana-gui-test-XXXXXX" name. I keep the environment setup in a separate static const bool initialised once by a lambda, and cast it to void so it isn't flagged as unused.

One edge case: the directory is built from QDir::tempPath() before TMPDIR is overridden, so the base is the real temp dir and not a nested one. Static destruction order matters too. Anything still using paths inside the folder during exit, such as a plugin process writing the drive log, probably needs to finish before then, so I should check that. The tests still see the same path on every call.